When the view shows a zoomed-out image, it averages the finished display bitmap down by a whole factor in a second pass after every render. On large images that pass reads the whole bitmap back from memory, although the render has just written every row. The render should be able to produce that averaged picture itself, pixel for pixel identical to the separate pass, when the view has said which factor and size it wants. It must not change the display bitmap or the histograms, and a stale or mismatched reduction must never be handed out.

Today VykresliDataDoBitmapy maps the image into v.VystupniBitmapa in pieces taken by the workers. Each piece is an even number of whole rows: at least 2, otherwise hRadku / (KusuNaVlakno * n) rounded down to even. A single worker takes the whole image. Nothing in the render knows about the view's averaged cut-out, so the view probably runs PrepocitejObrazPrumerovanim over the finished bitmap as its own pass. That pass reads every display pixel a second time, long after the render has pushed those rows out of cache.

The view needs a way to ask. It records the factor and bitmap size it last averaged by in ZmenseniPohledu. The render honours that request only when the size equals the image being rendered, the superpixel view is off, the kind is not rdU64, and both Sirka / Faktor and Vyska / Faktor are non-zero. In every other case fz stays 0 and nothing changes. The result goes into v.Zmenseny, and FaktorZmenseneho records what it holds. I deliberately clear FaktorZmenseneho at the start of the try block and set it to fz only after the render succeeds. ZahodVysledky also resets it. That way a failed or discarded render never leaves a reduction that looks valid. Readers go through ZmensenyVystup. It returns null unless the factor is at least 2, matches FaktorZmenseneho, and Zmenseny has exactly the display bitmap's size divided by the factor.

A worker can only average a block of rows it wrote itself, so pieces must consist of whole groups of f rows. They must also keep the even row count the Bayer paths rely on. The multiple is therefore 2 with no reduction, f for even f, and 2f for odd f, which is the smallest count that is both even and a multiple of f. The minimum piece becomes that multiple instead of 2. With one worker the whole image is a single piece, which is already fine. Inside a piece, TUseky in the worker file hands the job out one group of f rows at a time and averages each whole group right after it is written. A trailing partial group, from rows past (h / f) * f or a short last piece, is simply skipped. This should match how the separate averaging drops leftover rows, and the test will confirm it.

Each worker needs scratch sums. I size SouctyZmenseni in every task record to at least 2 * (w / f) * f before the workers start, and never shrink it. The worker then allocates nothing and just declines to average if the buffer is somehow too small. Zmenseny itself is sized with NastavKPrekresleni before the pieces go out, and kusy.Zmenseni carries its pointer, row stride and reduced size.

I considered keeping the separate pass and only parallelising it better. That still costs a full extra read of the bitmap, and the pool already parallelises it. Producing the reduction while the rows are hot is the point. Reusing TVlaknoPrepoctuPrumerovanim per group keeps the arithmetic identical to the existing averaging, so no rounding drift can appear. The view code that sets ZmenseniPohledu and switches to ZmensenyVystup still needs a look to wire this in.

The test should pin down several things for a spread of kinds, odd and even factors, Bayer patterns and worker counts. The display bitmap, HistogramyDat and BmpHst must be identical with and without the request. The reduction must equal PrepocitejObrazPrumerovanim over the finished bitmap, row by row. ZmensenyVystup must return null for the wrong factor, for a render that was not asked, for rdU64, and for images smaller than one block. A later render with a different requested size, or with the superpixel view on, must clear it.